When the server resends the current form because it missed the answer, the session decides whether to repeat the answer by asking the main window about its panels. That means the session needs a window registered with it, and without one nothing is repeated. The session should know on its own whether the shown form is answered or covered by the camera panel, so the repeat works without a window. The program's name, type and version numbers should also live in one place.

Right now TClientSession holds a TSessionHost pointer that the window sets with SetSessionHost. On a repeated DefForm it returns if there is no host or if FormPanelEnabled() is true. Otherwise it resends mtDataForm unless CameraPanelEnabled() is true. So the decision depends on the UI's widget state, and a session with no host never repeats. The tests have to fake a host and flip its flags by hand through a ShowForm connection. I want the session to own the state of the shown form. That state is a TShownFormState, exposed through FormState() on TServerLink. The session resets it with NewForm() when TimerShowFormTimer swaps in a prepared form, and the window or presentation moves it to answered, camera or form. The repeat condition then becomes "answered and not fsCamera". The camera panel never covers an answered form, so that check covers both old conditions. I drop TSessionHost entirely rather than keep it alongside the new state, because two sources of truth would drift.

Separately, kVerze/kPodVerze and the hard-coded "ZR Virodi32" and "ZRVirodi32" strings move to a shared ProgramVersion header, used in the title and in StartClient. Tests should drive the state through FormState(). One should show that a repeated form is answered again only after Answer(), and not while ShowCamera() is in effect. Another should mark the form answered before the next form fails to load, so the error path is checked against a real state.